Reloading an INI file that has not changed since it was last read still opens and reads it, even in the common case where it was read long enough ago to be trusted. A run that loads the same settings repeatedly does this needless work each time. An unchanged file should be recognised from its stamp alone, without opening it.

Today the POSIX file helpers only produce a FileStamp through WholeFileReader, which opens the path first (O_NONBLOCK, so a FIFO does not stall). The INI loader wants to check its cache before paying for an open. So I am adding StampOfPath, which does a plain ::stat. It returns false for an empty path, for a failed stat, and for anything that is not S_ISREG. When it succeeds it fills dev, inode, size and the mtime through the existing ToNs, so the stamp matches what the reader produces. Calling stat on a FIFO does not block, so I do not need the non-blocking trick here.

On Windows the file index needs an open handle, so that version simply returns false, and callers fall back to opening. In LoadFromFile I only consult the cache when the stamp is known and the size is within IniMaxFileSize. A test should show that an unchanged file is served from the cache, and that a changed size or mtime, or a non-regular path, still goes through the full read.